The flight file writer keeps its own table of words for integrators, separate from the integrators' names. Those two spellings can drift apart, so a written `integrator =` value might not match what readers expect. The file should use the integrator's one canonical name.

Today FormatFlightFile writes the `[run]` integrator through IntegratorWord, which looks up kIntegratorWords by the enum's integer value. An IntegratorName function already exists elsewhere for the same enum, so the project has two independent lists of spellings. Adding or renaming an integrator in one list and not the other would quietly produce a file that the parser, or anything keyed on IntegratorName, may not accept. I am dropping IntegratorWord and calling IntegratorName directly rather than making IntegratorWord a thin wrapper. A wrapper would keep an extra public name that adds nothing.

The header declaration has to go, and its comment should say that integrators are written as their IntegratorName. Any other callers of IntegratorWord still need a look. The parser probably still uses kIntegratorWords to read the value back, so I should check whether that table can be removed or built from IntegratorName. A test should write and re-read a flight for each integrator (euler, rk4 and adaptive) and check that the `integrator =` text equals IntegratorName.